Workstation modules such as capture, database and cases are still written against the concrete main window class, Tmainform, and its legacy neighbours. They include its header, take it in every lifecycle hook, and use the window itself as the QObject context for their connections. Modules should instead depend only on a narrow shell interface. That way they can be built and tested without the full main window, and the window can change freely.

Today CaptureModule::onCreate, onFirstShow and onDestroy take a Tmainform reference. The file includes Tmainform.h, NewPatientPage.h and UserPrompt.h from the app root. In onCreate the userMessage connection from the backend uses &form as its context object, which means the module has to treat the form as a QObject. Through the form it uses context(), prompt() and statusBar(), and those are the calls the shell abstraction has to keep offering. The other modules have the same tie-in. CasesModule holds a QPointer<Tmainform>, builds its prompts with the form as dialog parent, and walks menuBar() itself to find top menus. For CaptureModule I change the hooks, and the header's overrides, to WorkstationShell and move the includes to the shell/ directory. The connection context becomes form.events(). The shell is then not required to be a QObject, but connections still go away when the shell's event object dies.

What to watch: the lambda captures the prompt pointer, so prompt() must outlive events(). It is probably worth a look whether statusBar() can be null for a headless shell. Other code in this file, between onCreate and onDestroy, may still touch form members that the shell has to expose, and I need to check that. A test should build CaptureModule against a fake shell and check two things. First, emitting userMessage with each icon reaches the matching prompt call. Second, destroying events() disconnects it.